When a node has many parents, the executor checks whether it is ready by walking the parents front to back and copying each finished parent's result into a new task. It stops only when it reaches a parent that has not finished. In a wide fan-in, most of these checks fail late, after inputs have already been gathered and thrown away. The ready task is also moved more often than needed. I want this readiness check to be cheaper. A join must still run exactly once, with its inputs in parent order, whichever branch finishes first. A test should pin that down.

Today, for each successor of a node that just ran, the loop builds a Task and walks `successor.parents` in order. It skips unreachable parents according to their edge kind and pushes `context.ResultAt` for each finished parent. It does not wait on a back-edge source (`closes_loop`). It breaks at the first parent that has neither a result nor a reason to be skipped. By then it has already copied results into a task it then discards. Siblings queued later tend to finish later, so the last parent is the likeliest one still pending. I will scan from the last parent back to decide readiness and count the inputs. Only if the successor is ready will I build the task in place in `ready`, reserve the counted inputs, and fill them in forward parent order.

To keep the two passes in agreement, I am moving the per-parent decision into one helper that classifies a parent as giving an input, skipped, or blocking. It has to keep every existing rule: `kNone` edges are ignored and required unreachable parents block. An optional parent that just failed its condition blocks if the successor already has a result. A loop back-edge source is not waited for. The ring queue also changes so its slots hold `std::optional<T>` and are emptied on pop. That way a task is only move-constructed in and out, and workers hold `std::optional<Task>`.

The test has to show that reversing the scan does not change input order and does not make the join run twice. Six branches sit between a fork and a join. Each branch waits on a condition variable until the branches before it in a chosen order have ended, with forward, reverse and shuffled orders. All but one branch can block at once, so the executor needs six workers or it could deadlock. For each order, the test checks that the joined output lists b0 to b5 in parent order and that the join was called once.